The print-preview benchmarks repeat themselves. BM_DistintaProvvigioni, BM_DistintaProvvigioniOrdini and BM_TabulatoOrdini each carry the same body. Each sets the date range on its window, shows the window, starts the preview clock, triggers the print action once per iteration and skips with "no preview" when nothing opened. At the end each reports the record count and page count of the report it shows. The bodies differ only in the window class, the first year, the action and which report is read. I want that measuring written once, so the benchmarks stay consistent and adding another preview benchmark is cheap. The timings, counters and targets must not change.

Each of the three benchmarks builds its window from context().dm. It sets DT_Ini to January 1 of some year and DT_Fin to 2019-12-31, calls show(), and wraps the window in a PreviewClock. Inside the state loop it restarts the clock, triggers an action, records elapsedMs() as laidOut, and bails out if lastReport() is null. After the loop it calls report() with the laid-out time, the record count and the page count, then calls bench::reportTarget with 5000. The copies differ in four things. The window types are TGest_Stat_Veline, TGes_Stat_Provv and TGes_Statistiche. The first year is derived from range(0) in the first benchmark and is 2019 in the other two. The actions are act_DistintaProvvigioni, StampaDistinta and Tabulato. The report read at the end is lastReport() itself in the commissions window. In the two statistics windows it is a Rep_Distinta or Rep_Qry_FAttOrd_Det member inside the object lastReport() returns.

That last difference is what makes a shared helper awkward. The three windows share no common base I can rely on for DT_Ini, DT_Fin or lastReport(), so I make the helper a template over the window type. It takes the first year and the QAction* to trigger. It also takes a callable that maps the window to the shown report as a pointer, or to nullptr when no preview is open. The commissions lambda just returns v.lastReport(). The statistics lambdas return the address of the member when lastReport() is non-null and nullptr otherwise. One callable can then serve both the in-loop "no preview" check and the final counters.

I considered passing a member pointer to the report field instead. That doesn't fit the commissions window, where the report is lastReport() itself. Passing the already-resolved report up front also fails, because the preview only exists after the action runs. A std::function parameter like the one in the import benchmarks next door would work too. A template keeps the exact lambda type and avoids the indirection, and there is no need to store the callable. The lambdas for the statistics windows give an explicit const reports::Report* return type, though the two branches of the ternary would agree without it.

Some behaviour has to survive exactly. The skip returns before the counters are written. The final report() call uses the report of the last iteration, so the helper calls shown(window) again after the loop and dereferences it. The loop has already proved it non-null, since it returns early when it is null. The commissions benchmark used to read straight through the pointer, the order-commissions one through a non-const reference and the order tabulation through const. The helper needs only data()->recordCount() and pageCount(), so binding const reports::Report& should be fine if those are const-callable. TGes_Stat_Provv took a non-const reference before, so I still need to check that this compiles. The window is declared in each benchmark and passed by reference, so its lifetime is unchanged. The action pointer is read from w before the call, after construction, which is fine.

Nothing outside the file needs to change. BM_DistintaProvvigioniQuery stays as it is, because it does not go through a preview window. The BENCHMARK registrations, with their args, units, three iterations and UseRealTime, stay untouched.

To check it, I build and run the three benchmarks and confirm they still produce laid-out time and the "pagine" counter and don't skip. The first benchmark should still cover one and ten years through Arg(1) and Arg(10). Record and page counts should match what the previous code reported for the same data. I also want to force lastReport() to stay null once, to confirm the run skips with "no preview" rather than dereferencing null after the loop.